The test that checks that closing the upgrade dialog cancels a running download takes longer than it needs to. Its 256 KiB payload, served at a throttled rate, is larger than required. The download should be smaller so the suite runs faster, while still lasting long enough that the close lands mid-download.

In closingCancelsTheDownload the test starts an FtpServer with throttled options. Its comment says the server is held to 64 KiB/s. It puts a 256 KiB payload of 'z' bytes as big.bin, publishes a version file offering it, presses "升级" and then closes the dialog in the way the `how` column gives. The only thing the size has to ensure is that the worker is still transferring when the close arrives. At the stated rate, 256 KiB takes about four seconds. Every row of the data-driven test pays for that, and probably also for the wait on the cancelled worker.

I'm halving the payload to 128 KiB. That still needs roughly two seconds at 64 KiB/s, which leaves ample margin for a close issued right after "升级". I'd rather change the payload size than the throttle, since the throttle may be shared with or tuned in the FtpServer options elsewhere and still needs a look. The comment about the download size is updated to match. The version offer takes bytes.size(), so it follows automatically. The test should still pin down that the close cancels the worker mid-transfer.